When the programmer starts without a display, with no arguments or only `--simulate`, it dies with the GUI toolkit's abort instead of a clear message. It should print one line naming the missing display and exit with status 1. Scripts and CI can then tell this failure apart from a crash.

The start-options test runs the programmer binary as a process through a table of cases. Each case has an argument list, an expected exit code and an expected stdout. Today the cases cover help, version and bad `--simulate` values. Those all exit before a window is needed. Nothing covers the path that actually opens the window, so under a headless test runner the toolkit's own abort is never caught. That abort is probably a signal or a crash, not a normal exit, and the test already requires `NormalExit`.

I add two cases, `--simulate` alone and an empty argument list. Both should exit 1 with empty stdout. For exit code 1, I also read stderr and require that it starts with "quorvel-programmer: no display" and holds exactly one newline, which pins the single-sentence form. The startup code that checks for a display before building the window still needs a look to confirm it matches that prefix and status.